The instrument's MIDI handling is too thin to play. Only a note-on in sing mode does anything: it moves the pitch slider and sings the whole text. Note-offs, velocity and pitch bend are ignored, as are all-notes-off and all-sound-off. In speech mode a note-on does nothing, and the host's sample offset for an event is thrown away, so timing drifts with the worker.

It should behave like a monophonic instrument. In sing mode each note sings the next word of the text on its pitch, and the last note wins. A note-off ends that word with a short fade. Velocity sets the level, and pitch bend spans two semitones. All-notes-off and all-sound-off stop the voice at once. In speech mode a note-on speaks the text. Every sound should start a fixed time after its event, counted from the sample offset in the next render call. The pitch slider keeps its own value.

Today `midi` returns Ignored unless the message is a note-on with nonzero velocity and sing mode is on. It then hands the note to the engine worker through a single `m_pendingNote` atomic, and `speak(int note)` does the rest. That slot holds one number. A second note overwrites the first, a note-off cannot follow its note in order, and there is no frame to start at. Because `midi` may be called from any thread, the render thread included, I can't fix this by taking a lock in the render path.

So `midi` becomes a filter plus a bounded multi-producer queue. Each slot holds a packed message and the caller's `offset`, with a sequence count per slot so producers claim positions by compare-exchange. The render thread drains the queue at the start of its next render call, turns each offset into an absolute frame in `drainMidi`, and passes that frame to `handleMidi`. A note that has to reach the engine goes to the worker as one latest request: word, frame and note data under a sequence count that is odd while it is written. The worker compares that count to `m_servicedNote`. I still considered widening the existing atomic, but a single value can't carry order, velocity and start time together. `speak` therefore takes a request struct, and `play` builds one too, with its start frame set to the published frame plus the voice's latency.

The filter has to be exact. It rejects anything with a status above 0xFF, running status, system messages, and data bytes above 0x7F. It accepts note-on, note-off and pitch bend, plus controllers 120, 121 and 123. It returns NotStarted when there is no engine voice, and Ignored when the queue is full. For "last note wins", the render thread keeps the held note and its id in `m_heldNote`, `m_heldId` and `m_lastNoteId`, so a stale note-off for an earlier key doesn't cut off the current word. The word cursor is atomic, because the text setter on another thread resets it to zero. The thread table and the doc comment on `midi` need to say that MIDI takes effect in the next render call.

Tests should check that sung notes land within 15 cents of the equal-tempered reference. They should also check that the pitch slider stays at 128 after notes, since it is now only the note for play requests. Beyond that, I want coverage that note-offs end sound, that successive notes advance through the words, and that offsets and malformed messages behave as documented.